The headless match tests check very little in a stressed run, which is the run where collection happens at every allocation. Whole-match cases are skipped there. Others shrink their tick bounds to 200 or 400, run only the first determinism case, or return before the final-whistle checks. The sanitizer tree runs most programs only once, stressed, so these whole-match checks never run under the sanitizers. I want every case to play its full length in a stressed run, still fast enough to finish. Stress should apply only where it is affordable, and the remaining ticks, and any whole-match cases that cannot afford stress at all, should play with stress paused rather than be cut short or skipped.

Today this file treats `runtime::gcStress()` as a reason to test less. `caseTickBound()` returns 400 instead of `kMatchTickBound`. The seed and painting cases drop to 200 ticks. The determinism loop runs one case instead of all of `kDeterminismCases`. The watched-match case clamps to 200 ticks, ignores `whyNoMatchEnds()`, and returns before it checks `finished`. The golden trace, the played-unseen marks, the penalty case and the shuffling-holder case all `GTEST_SKIP`. That made sense when a separate unstressed run covered these cases. But the sanitizer tree runs most programs once, stressed, so under the sanitizers none of these whole-match expectations is ever checked.

My approach is to keep the stressed part short and pause stress for the rest. `playFresh` becomes the single place that arranges this. It takes the settings by value plus a count of stressed ticks, defaulting to a new 200-tick constant. In a stressed run it wraps `settings.onTick`: the wrapper first calls any existing watcher, then counts ticks and calls `runtime::setGcStress(false)` once the count reaches the limit. A `StressMode` guard around the call restores the run's mode afterwards. That guard is constructed as "stressed only if the run is stressed and the count is positive", so a count of zero also pauses stress for the match load. In an unstressed run the guard just sets the mode to off, which it already is, and the wrapper is never installed.

I considered keeping the shrunk tick bounds, but they cannot check a whistle or a full trace. Pausing the whole case is cheaper, but it would lose the collector's coverage of early play. Switching stress off mid-match only changes the collector's timing, not the play, so traces stay comparable. Where a case compares runs, both calls get the same count anyway. In the determinism loop, only the first case gets twice the default number of stressed ticks and the rest get zero, which bounds the stressed cost while all cases still run whole. The foul stretch passes `kFoulStretchTicks`, so the whole stretch stays stressed as before.

The cases that cannot afford stress at all switch from skipping to `TARNWICK_UNSTRESSED_CASE()`. That macro, from the support header, holds a paused `StressMode` for the whole case body. This covers the golden trace, the unseen-marks case, the penalty case and the shuffling-holder case. `whyNoMatchEnds` gets its own paused guard, because its probe plays a whole match. The believability check drops its gcStress skip and keeps only the `kSanitizedBuild` skip. That skip probably already covers the stressed run, but I want to confirm this in the build setup. The watched-match case loses its stress branches and goes through `playFresh`.

The club-keeper loop moves to a `CaseSize` of {1, 7, 87} read through `sizeForThisBuild`. A per-club `StressMode` uses `stressedItem`, so only a sparse subset of clubs runs stressed and the rest run paused. I need to check what `sizeForThisBuild` returns in a stressed run. Probably it returns the checked stride, with `stressedItem` choosing the sparser 87-stride, which matches how the sibling tests elsewhere use these helpers. The removed `caseTickBound` leaves `std::min(kMatchTickBound, kWatchedTickBound)` for watched cases.

One edge case is the wrapper's capture. It moves the old `onTick` into the lambda, and it has to call it before switching stress off, so watchers still see every tick. The guard must also outlive `playHeadlessMatch`, so that the mode is restored even though the match itself turned stress off. For tests, the stressed run should show every determinism case producing identical traces across runs, the watched match reaching its whistle within `kMatchTickBound`, and the golden trace still matching byte for byte. The unstressed run should behave exactly as before.